The POCSAG decoder reads pages from a receiver's loudspeaker output, which is de-emphasised and AC-coupled. It fails on audio that has gone through a voice channel passing only about 300 to 3000 Hz, such as a phone line or radio link. Runs of equal bits lose their level, the plain bit recovery loses the sign, and the transmission is dropped. Often this happens before the sync codeword arrives, because the preamble lock ends where the preamble does. Pages sent through such a channel should decode at every standard rate, noise included, as the loudspeaker case already does.

Today the decoder runs one extra slicer, restoredSlicer_, on a copy of the input. While the preamble is on, undoCoupling() has already passed that copy through a leaky integrator that inverts a first-order 300 Hz high-pass. syncErrors() scans each slicer's new bits for the fewest wrong bits against the sync codeword in either polarity. If the restored slicer finds it within kRestoredSyncErrors, and the plain one does not or does worse, useRestored_ switches reading over to it. This covers one audio path only. A 300–3000 Hz band-pass is steeper, and a first-order inverse will not bring its runs back.

I want to generalise the second path into a small set. Each path gets its own restorer, sample buffer, slicer, bit state, sync register, error count, position and sureness, and the code holds them in a std::array of two entries, Loudspeaker and VoiceBand. The inversion itself moves into PocsagPathRestorer, keyed by a PocsagAudioPath. For the voice band, the restorer only gets part of the way. What remains is a fourth-order high-pass at kVoiceBandRestoredHz, and the symbol slicer deals with it through followBaseline(), subtracting the baseline that already-decided bits leave behind. Putting that inside the slicer seems cleaner than trying to invert a fourth-order filter outright, which would be unstable against noise. The slicer can also begin following the baseline only after a run of alternating bits, so noise does not start it. The single index reading_ replaces useRestored_, with -1 meaning the plain slicer reads.

Picking between candidates needs more than an error count now. Two restored slicers and the plain one can all see the sync codeword with the same few wrong bits. So for each candidate I record a sureness, the summed magnitude of the 32 soft bits ending at the codeword, and use it to break ties. The plain slicer's sureness matters only when its error count is within kRestoredSyncErrors, so I compute it only then. The helper plainSyncErrors() becomes a member working on bits_ alone, since it now also updates other state.

The second failure is timing. Through a voice channel the plain signal stops looking like data once the preamble ends, the run lock ends the transmission, and the sync codeword has not come in yet. holdPreambleEnd() holds that end back for up to kHoldBits bits so the restored slicers can still find the codeword. To stop noise triggering that hold, plainSyncErrors() counts alternating bits. preambleSeen_ becomes true only after kPreambleSeenBits in a row. The restored slicers start (restoring_) after kRestoreAfterBits, which is earlier than that, since a real preamble has hundreds of alternating bits. A restored codeword also waits kPlainLagBits for the plain slicer's, so a clean signal stays on the plain path.

Edge cases follow from this. A signal with its low frequencies intact must still read from the plain slicer, and the sureness tie-break has to keep that true. heldSamples_ at -1 means nothing is held. All this per-path state and the hold state need resetting when a reception ends, and the slicer resets its baseline when it restarts. The pocsag implementation file needs reworking around the struct, and the old coupling constants and the numbers include go away there.

For testing, the loudspeaker test should become a table of cases. It keeps the existing de-emphasis plus AC-coupling case and adds a 300–3000 Hz BandPassFilter case, both with noise. Both must give the exact page lines at every rate that pages() produces, and any failure should report the case name.